Several command-line sources each keep a private copy of "is this character a blank?", and the copies disagree: some count only space and tab, others also count carriage return and newline. The frequency-list splitter should use one shared, project-wide definition of a blank, so that an empty entry is judged the same way everywhere.

Right now SplitFrequencyList reports "entry N is empty; give MHz values separated by commas, as in 7.1,14.175" when every character of an entry passes a local IsBlank. That IsBlank counts only space and tab. The field warnings and the non-finite check use copies that also accept '\r' and '\n'. The batch reader and caps choice keep their own space-and-tab copies, along with their own trimming helpers. The duplication is the real problem: the copies have already drifted apart. I will delete the local helper and point std::all_of at the shared text::IsBlank in text/blanks.h, which the other files are moving to as well.

I keep the all_of call and the message text as they are. If the shared definition is wider than space and tab, an entry holding only a carriage return would now count as empty, so I still need to check what text::IsBlank accepts. A test should pin down that an entry of spaces and tabs gives the "entry N is empty" message with the right place number, and that a normal list still splits.